When many files are fixed and written in one run, each one is flushed and waited on separately. That makes large batches slow on platforms that could group the write-back. Separately, the tool cannot tell when two different paths name the same file or folder, so it may treat one target as two. Both should be handled portably on POSIX and Windows.

Today the header offers only FlushFile, which maps to fsync on POSIX and to a per-file flush on Windows. Writing N files therefore costs N separate waits for stable storage. On Linux I can start write-back early with sync_file_range (SYNC_FILE_RANGE_WRITE), so the later fsync finds less to wait for. I can also flush a whole file system at once with syncfs, so many files share one journal commit. On Windows, flushing a volume needs administrator rights, so that call has to report "cannot" rather than fail. I will signal this as a false return with an empty error, so the caller can fall back to per-file FlushFile and tell that case apart from a real error. The early-start hint returns nothing, because any failure it hits shows up again at the flush. Syncfs reporting write-back errors only holds from Linux 5.8, which is worth noting next to it. Callers still need a look to use the volume flush and fall back correctly.

For path identity I will add a resolver. On POSIX it uses realpath. On Windows it opens the file and asks for its final path, falls back to the full path name when there is none, strips the "\\?\" prefix, and turns the "\\?\UNC\" prefix into "\\". Tests should pin that two spellings of one file, one reached through a link, resolve to the same string. They should also pin that the volume flush on Windows returns false with error empty.